Drawing charts onto the Qt image surface is slow when there are many small straight lines. Tick marks, frames and filled boxes each go through the QPainter, and setting up the pen or fill for every one of them costs more than the pixels it draws. Horizontal and vertical one-pixel lines, and filled boxes, should render noticeably faster. The output must stay pixel-for-pixel identical to what the painter produces today, including lines whose ends lie far off the image or on it only partly. Diagonal lines must keep their current look.

Right now QImageSurface::Line opens the painter on every call, builds a zero-width QPen in the requested colour, and calls drawLine on the rounded pixel ends. FilledBox also opens the painter, then calls fillRect over the inclusive corner rectangle. Charts draw a great many axis-aligned ticks and frame segments, so we pay this per-call painter and pen setup again and again. For lines this small, that setup outweighs the cost of touching the pixels.

My plan is a private helper, FillPixelRect. It clamps an inclusive rectangle to the image, returns early if the clamped rectangle is empty, and writes the opaque QRgb straight into each scanline through image_.bits() and bytesPerLine. The per-row fill goes through FillPixels from the pixel_rows header. Line computes its four pixel ends once. When the ends share an x or a y, it fills the min/max rectangle, so the end points and everything between are covered, which is what the cosmetic pen draws. Otherwise it falls back to the painter, so diagonals are unchanged. FilledBox calls the helper directly. Writing bits while the painter may still be open should be fine, because the raster painter holds no pixel copy of its own; I'll note that in a comment. A single-point line (both ends equal) also takes the fast path and sets one pixel.

I need to watch the edge cases. Huge twip values such as plus or minus 1e7 map to pixels well outside the image, and that is exactly why clamping happens before any row write. Reversed ends must give the same result as forward ones. A fully off-image line must draw nothing. I'll check that ToPixelX and ToPixelY return sane ints for such inputs. The helper assumes the image format stores 32-bit QRgb pixels and that the colour is opaque, so I'll state the opaque colour in the header comment.

The test should compare against the painter itself. For a set of lines, I'll draw on a 10×10 surface and separately paint the same rounded line with a zero-width red pen on a white QImage of kImageFormat. Then I'll require the two images to be equal. The cases should cover vertical, horizontal, reversed, partly off-image, far off-image, single-point and one diagonal line.